When Finish is pressed on the DeviceNet page and the program's folder cannot take the EDS file, the controller's EEPROM has already been rewritten before the failure shows up. The operator is left with a controller holding a new image and no file that describes it. A folder problem should stop the commit before anything reaches the controller. The same should hold on the CANopen page. Finish should stay available so the operator can fix the folder and try again.

Today FinishDeviceSet_MouseUp runs BuildImage, opens the port, writes the image through the console, and only then calls WriteEdsFile. WriteEdsFile closes the port, builds and writes the EDS file in one go, and reports it through FileSaved. If the folder is unwritable, the EEPROM already holds the new image. The page re-enables Frame1 and Finish, and the operator has a controller and a missing file that don't match. The cause is ordering: the file is only attempted after the console write.

I'll split the file step in two. StageEdsFile builds the EDS text and writes it beside its final path before OpenPort, so a folder that cannot take the file is found while the controller is untouched. PlaceEdsFile runs after the console write: it closes the port and moves the staged file over any older one. I'm not simply writing the final file first. That would leave a file that describes an image the controller never received if the console step fails afterwards. Staging keeps that case clean, and the staged leftover has to be removed when the commit ends some other way.

Both file steps need to re-enable Frame1 and Finish on failure, and BuildImage's early-out already does the same. That becomes UnlockFinish. Console failures still leave the page disabled. The CANopen page gets the same staging. The header comment has to say which failures leave Finish enabled. The existing CANopen unwritable-folder test asserted that the EEPROM had been written, so it no longer holds. The tests should now pin two things. An unwritable folder shows "Can't write the EDS file <path>!" and leaves the controller untouched. A folder that goes away between staging and placing adds the already-written notice.